The list control that shows the log cannot be used the way a native edit box can. A user cannot select all of it, see how much is selected, or copy the selection. There is no right-click or keyboard context menu on it. A control's hint can only be set to show as a tooltip when the control is created, not switched on later.

I want the list to support selecting, select all and copy, and to have its own context menu. Hints should be switchable at run time. The headless backend must behave like the native one so tests can drive all of this, including picking a menu item by its accelerator letter.

Today the headless list tracks only a caret. `SetCaretOffset` clamps `start_` into `0..End()`, and `Select` drops its length argument and just moves the caret. `CaretOffset` reports `min(start_, End())` so that a caret left behind by shrinking lines stays inside the text. The shared widget base keeps the hint string but has no notion of whether the hint should appear as a tooltip. The headless application has no way to show a popup menu at all. Now that the `ListControl` interface gains `SelectionLength`, `SelectAll`, `CopySelection` and a context menu path through `App().PopupMenu`, and `Control` gains `SetShowHint`, this backend has to implement them or it will not compile.

For the selection I keep a `length_` beside `start_` and mirror a native edit. Moving the caret collapses the selection. `Select` places the caret and then clamps the length to what remains after it. `LinesChanged` stays empty on purpose, because a native edit keeps its offsets when its text is replaced. The price is that the selection can point past the end after lines go away. So `SelectionLength` clamps at read time against `End()` and the clamped caret, and never returns a negative value. I prefer that to fixing `length_` up on every change, since it matches how `CaretOffset` already copes. `SelectAll` is simply `Select(0, End())`.

`CopySelection` has a unit mismatch to handle. The offsets count characters, but `Text()` is UTF-8 with CR LF after every line. I convert both ends with `ByteOffsetOfChar` before taking the substring. Only a non-empty selection writes `happ_.clipboard`, so copying with nothing selected leaves the clipboard as it was. That is what a native copy does.

For menus I add `NativePopupMenu`, which hands the items to a `menuUser` callback that a test or the driver installs. With no callback it returns -1, meaning the menu was dismissed. It also rejects an index out of range, a disabled item and a separator. `ContextMenuRequested` checks the same things again before running the action, and I accept that small duplication because the backend then reports honestly what a real menu would allow.

The driver's `UseContextMenu` does nothing on a disabled list. For the menu key or Shift+F10 it first gives the list focus, since keys reach only the focused control. A right click leaves focus alone. While the menu is up, it records every item's text, shortcut and whether it can be chosen. It picks the first enabled item whose `Accelerator` matches the letter; a letter of 0 means the user dismisses the menu. Afterwards it clears `menuUser` so a stale lambda holding references to locals cannot outlive the call. The reason passed on is Mouse for a right click and Keyboard otherwise.

For hints, `showHint_` starts from `Def().showHint` and `SetShowHint` changes it, with `ShowsHint` letting tests read it back. Tests should cover several cases:
- a selection that outlives shrinking lines reports a clamped length;
- `SetCaretOffset` resets the length;
- a select-all copy of non-ASCII lines gives exactly the text with CR LF;
- an empty selection leaves the clipboard unchanged;
- a letter that matches a disabled item, or no item, runs nothing but still lists the items;
- keyboard menus move focus and right clicks do not;
- a list without `OnContextMenu`, or one whose menu is empty, shows nothing.